The screensaver sequences can only be played through the Qt widget that shows a screensaver. They keep a pointer to that control and read the page size from its raster, so playback cannot be driven or tested without the widget, and hosts cannot reuse it. Playback should run on a widget-free engine. The widget then only displays the engine's frame and applies its media actions. Sequences must keep working when played that way: pages sized to the engine's frame, and transitions stopped cleanly when they are replaced or freed.

Today every screensaver sequence holds a `TAnimationControl*` as its animator. That control is the raster widget. `DoStart` loads audio through it, and the `PageSize` helper takes the page size from `Animator()->Raster().Width()` and `Height()`. Without an animator it falls back to the project's screen resolution. This ties the sequence layer to the widget. The page transition tests show the cost: they have to build a whole `TAnimationControl` to play two slides and a blend.

The plan is to split playback into a show engine, `TShowPlayer`, which owns the timeline of clones and the frame raster. The widget keeps only painting and the real media players. The sequences then point at an abstract `TAnimator` rather than at the control. For this file that means including the player header instead of the control header. `PageSize` asks the animator for `Width()` and `Height()` directly, so the sequence depends on no raster interface of the animator. The comments that say "control" should say "engine", because the engine is now what plays a clone. The header's forward declaration and the `Animator`/`SetAnimator` types change the same way.

The destructors need the most care. `TScreenSaverSequence`, `TBaseSlideSequence`, `TLogoSequence`, `TTextSequence`, `TFlyingTextSequence`, `TMovieSequence` and `TPSSSWaveSequence` each call `Stop()` in their own destructor. `Stop()` runs virtual stop logic from inside destruction, and it does so again at each level of the chain. It may also reach through `FAnimator` into media handling that belongs to the engine. During engine teardown, the thing it reaches may already be half gone. I would rather make the rule explicit: the owner stops what it frees. The engine's timeline is what starts clones, so it should stop them before releasing them. I still need to confirm that the new player and the timeline do this on teardown and when sequences are removed. If they don't, removing these destructors would let an active sequence die without its stop. All these destructors go, along with their declarations in the header.

`TBlendableSequence` is the exception. It owns its transition through `FTransition`, a clone, so by that rule it must stop that clone itself. Its destructor therefore stops `FTransition` when there is one, instead of calling its own `Stop()`. `SetTransition` frees the old clone when it installs a copy, so it must stop the old transition first. Otherwise replacing a transition that is mid-play would free an active sequence. The early return for the same pointer stays, so setting the same transition again stops nothing. A null transition passed in still stops and drops the old one.

Elsewhere, the header loses the destructor declarations and switches to `TAnimator`. The control's header is rewritten around one owned engine, and its `TMediaAction` recording moves into the engine. The transition tests replace `Control` with a `TShowPlayer Player` and call `AddSequenceSized`, `Timeline()` and `Raster()` on it. Any other code that calls `SetAnimator` with the control, or reads `Animator()->Raster()`, probably needs the same update.

A test should pin down the following. Pages played by the engine take the engine's frame size, and without an engine they take the project's resolution. The smooth blend and shutter frames still match the blend formula pixel for pixel on the player. Swapping the transition on a blendable sequence while that transition is active stops it before it is freed. Destroying the engine mid-show, or destroying a blendable sequence whose transition is running, leaves nothing running and touches nothing already freed.